The GPX files we export take the project's web address from a user setting, with a fixed address built in as the fallback. A packager or fork cannot change or drop it, and the address can disagree with the homepage in the desktop metainfo. The address should come from the build, from the same setting as that homepage. When the build sets none, the metadata should have no link at all, and the creator should read just "Trelvane" plus the version. The GPX writer also handles raw file descriptors for its spool itself; that spool handling should be shared and tidier.

Today `webPage()` reads `kWebPageDefaultsKey` from `UserDefaults` and falls back to `kDefaultWebPage`, so every export names that address whatever the build says. `header()` always writes the `<link href=…><text>Trelvane</text></link>` block. `creatorText()` builds "Trelvane - " plus the address whenever the bundle has no display name. An empty address would therefore give an empty `href` and a dangling " - ". I want the address to come from a bundle information entry that the build fills from the same setting as the metainfo homepage, trimmed, with empty meaning "no address". That also lets the writer drop its dependency on `UserDefaults`, which a file-format writer has no business touching.

Three things follow from an empty address. `header()` leaves out the whole link element but still writes `<metadata>`, the time and the bounds. `creatorText()` falls back to plain "Trelvane" when there is neither a display name nor an address. The header's room estimate stays consistent because the probe writer in `flushBody()` is built with the same `m_webPage`, so the reserved size shrinks with it. The header documentation and the constant's comment have to say this. Anything else that still reads the old defaults key or `kDefaultWebPage` needs a look.

The second part is the spool. `MVTGPXWriter` now creates a `GPSStagedOutputFile`, reopens its staged path `O_RDWR`, and seeks past `m_reserved`. It writes with its own EINTR loop and then `pwrite`s the padded header at offset 0. When the header outgrows its room (coordinates far outside the globe), it opens a second spool and copies the body across with `pread`. It also closes the descriptor itself and keeps `m_fd` in step with `m_spool` until that close. That logic is generic: a staged file with room kept at its start for a header that is written last. I am moving it into a spooled output file object that offers open with a reserved size, append, finish with the header, commit, handing back the staged file, an error text, and whether the failure came at creation. The writer then has one `write()` that refuses when it has already failed or the spool is not open, and reports the spool's error otherwise. I could keep the descriptor code and only tidy it, but then the overflow copy and the close would stay tangled with XML concerns, and no other writer could reuse them.

The flows have to match what the writer does now. When everything is still in memory at `finish()`, the spool opens with zero reserved bytes and takes the header and body in one go. Otherwise `flushBody()` opens it with the probe's header size plus 64, and `finish()` hands the real header to the spool. The spool now owns padding, overflow and closing. `fail()` must still get the creating flag from the spool, so that a creation failure reads as before. On the leave-the-commit-to-the-caller path, `m_finished` takes the staged file from the spool and the rest is discarded. `discardSpool()` now only resets the owned objects.

The edge cases are a header that fits exactly, one that overflows its room, a failure partway through the body (later writes must stop), and a full disk at creation versus at finish. In each case no staged leftovers should remain beside the output.

Tests should pin down several things. With the information entry empty or missing, there is no link element and the creator reads "Trelvane <version>". With it set, the link and the "Trelvane - <address>" fallback appear. A log big enough to spill still yields a byte-identical, well-formed document. The out-of-globe case still produces a correct header. A full file system reports the reason and leaves no stray files; the fill-disk test helper probably serves here.